Today a group that arrives with a right checksum goes straight into the station record. On a noisy line a chance run of bytes passes the checksum about once in 256, so impossible values (an hour of 25, sudden jumps) reach the record and everything built on it. Such groups should be kept out of the record when their values cannot be true, and the refusal should be counted. The dump tool should still print each group's fields as decoded and mark the groups that were refused, naming the fields at fault, so an operator can see what was rejected and why.

Right now GroupStream hands each framed candidate to the decoders, which write into the StationData it holds by reference. The checksum verdict is the only gate, and the group handler reads the fields back out of that same record. Nothing stands between a lucky checksum and the record. A separate plausibility check now exists that judges a group against ranges and change limits over time. My job is to wire it into the stream so that only accepted groups touch the record.

I decode each good-checksum group into a scratch StationData first: a copy of the record with that group written in. I judge that copy's weather with the check, and only if it is accepted do I put it into data_. A refused or held group leaves the record and its neighbouring values exactly as they were. Its checksum verdict is still recorded, and a refusal is counted in the verdicts. I expose lastDecoded, lastJudgement and lastEntered so the handler can print what was decoded even when it did not enter. The alternative is to decode straight into the record and roll back, but that would leave partial writes visible and is harder to get right.

The change limits depend on the minutes between groups, so the stream needs a clock. I add a constructor that takes a Clock and an optional ostream for refusal reports. The existing constructor keeps working on a SystemClock member, which must be declared before the clock_ reference so it can bind to it. The groups finished by one chunk arrived together, so feed resets a cached time and I read the clock once, at the first group that needs it. Other pieces follow. The runtime has to construct stream_ with its clock instead of the one-argument form. The dump tool prints from lastDecoded and passes the refused fields to FormatGroupLine. The dump tests compute expected lines the same way.

There are edge cases. The first group of a kind is held, not refused, so it stays out of the record. Any test that reads data_ right after a single group now has to read lastDecoded instead, as the serial port partial-group test does. A bad checksum yields no fields, and the refusal marker applies only when the checksum was right. The tests should pin down that a group with Hour 25 after two good groups prints as refused with its fields kept. They should also pin down that the first two groups, held then accepted, carry no refusal mark.